The fuzzers that convert names through the ANSI code pages spend time reloading glibc's converter for a code page every time they convert a name. That slows the run for no gain. The converters for all the fuzzed code pages should stay loaded for the whole process, so every input converts without a reload.

Each fuzz input picks one of the five names in kFuzzCodePages and converts names through iconv. glibc loads a code page's converter at iconv_open and unloads it at the last iconv_close. So when nothing else holds a descriptor open, every conversion pays for a fresh load. The fix is to keep one descriptor per direction per code page open for the process's lifetime, UTF-8 to the code page and the code page to UTF-8. That pins the reference count above zero. I do this in a function-local static vector initialised by a lambda, so it runs once however often it is called and is never closed. The alternative is caching descriptors inside the conversion code itself. That would touch production code, and the need here is only the fuzzers'.

If an iconv_open fails, it returns (iconv_t)-1. I just store that and move on, since it only loses the speedup.

Each harness has to call this before SetAnsiCodePage: LLVMFuzzerTestOneInput in one fuzzer, and the CReplyHarness constructor in the other. The header now needs <vector> and <iconv.h>.